Converting the bank's other-bank reference data is slow. The source files are GBK text and can run to tens of MB, the outlet file above all. Every GBK conversion goes through Qt's ICU-backed codec, and that codec dominates the time. Plain Chinese and ASCII text should convert much faster, with byte-for-byte the same results as today for every input, odd bytes and unmappable characters included. The update tool converts large files a piece at a time, so callers also need a way to convert into an existing string or byte array and reuse its storage.

Today Gbk::encode creates a QStringEncoder for the codec and returns what it produces. Gbk::decode does the same with a QStringDecoder. Both are correct but slow on multi-megabyte input, because everything passes through ICU. Each call also returns a fresh container, so converting a file in pieces means a new allocation every time.

GBK text is almost entirely ASCII plus two-byte codes. My plan is to build both mappings once, from ICU itself. I walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, decode each pair with a QStringDecoder, and keep only results that come back as exactly one UTF-16 unit, with no error and not U+FFFD. That gives a flat to-Unicode table indexed by the pair and a 64K from-Unicode table. If two codes decode to the same character, I mark that entry with a sentinel of 0xFFFF, because I cannot know which code ICU would pick when encoding. Seeding from ICU rather than shipping a hand-made table means the fast path cannot disagree with the fallback. The tables sit behind a function-local static, so they are built lazily and thread-safely.

The fast path runs all or nothing. If decode meets a single high byte, a pair outside the ranges, a truncated pair or an unmapped code, it gives up. If encode meets a character with no code or with the ambiguous marker, it gives up. In either case the whole input goes to ICU. I could splice ICU in for just the bad spans, but ICU's decoder carries state across bytes, so splitting the input could change the result. A full fallback keeps "never differs" easy to argue. Surrogates have no two-byte mapping and are at or above 0x80, so encode hands them to ICU naturally. One thing to get right while building: after an error, resetState() keeps the error flag set, so I have to assign a fresh decoder instead.

For storage reuse I add overloads, void encode(QStringView, QByteArray&) and void decode(QByteArrayView, QString&), and declare them in the header. The value-returning versions become thin wrappers around them. Each fast path resizes its output to the worst case, which is the input length for decode and twice the length for encode. It writes through the raw pointer and truncates at the end. When it gives up, the output holds partial data, and the ICU result then replaces it entirely. A capacity that was grown on an earlier call is kept by resize. That is where the reuse pays off.

The tests need to pin down equivalence. I would collect every BMP character below the surrogates that ICU encodes to two bytes, and expect more than 21000 of them. Then I compare Gbk::encode and Gbk::decode against fresh ICU codecs in short runs, so that one fallback cannot mask errors in its neighbours. Every unmappable character must still encode as "?". A mixed string of stray bytes should decode just as ICU decodes it. A reuse test should start with long existing contents and check that they are fully replaced, on both the fast path and the fallback. "\x80" becomes € through ICU, and € encodes back to a single byte, which the tables never produce.

To show the gain I also want a benchmark, probably timing the outlet conversion on a generated file against iconv. I will look at the reference-data conversion code to see where it can use the into-overloads.